In the single-file ID3v2 editor, the comment list can end up with two rows that share a descriptor and language. This happens when a row is edited to take another row's key, or when a new comment is added with a key already in use. The editor does this without a word, so what the list shows can differ from what the save stores. The list should never hold two comments with the same descriptor and language. Before one row takes another row's key, the user should be asked whether to replace that row:

- **Yes** replaces the other row at once, and the save drops its frame.
- **No** leaves the dialog open and the list unchanged.

The editor tests should also drive this through real clicks and keystrokes.

Today the editor tests call the slots directly. They clear the selection, set the current item, and call `btnEditCOMM_Click`, `btnCOMMStandard_Click` and `btnOK_Click`. In the comment dialog they fill `Comment` and `Language` with `setPlainText` and `setCurrentIndex`. That proves the row logic but not what a user meets. It does not show where the caret lands when the dialog opens, whether Shift+Tab reaches the language list, whether type-ahead picks a language code, or whether Alt+O accepts. I want the existing tests to click the cell, click the button, wait for the window to be active, check the key target, and type.

The real gap is the key clash. From the companion changes, the old rule was that an edited row "neither adds a row nor folds the edit into the row that already has them". As a result the list could hold two rows such as `Notes|eng|a` and `Notes|eng|b2`. A new comment with a key in use replaced the holder without asking. An ID3 tag keeps one COMM per descriptor and language, so a list with duplicates does not say what will be stored.

I considered two other options. Refusing the edit outright is the first. Silently merging into the holder, as adding used to do, is the second. Both hide a loss of data or block a reasonable intent. So the accept path asks a Yes/No question titled "Replace comment?". The prompt reads "There is already a comment with the descriptor "…" and the language "…":\r<holder's comment>\rReplace it?", with style 4 + 32 + 256, probably Yes/No with the question icon and No as the default. Yes removes the holder row from the list right away. No returns without touching the list and keeps the dialog open, so the user can change the key or cancel.

Several edge cases need care:
- An edit that keeps the row's own key asks nothing.
- A key that differs only in case, such as `D2` against `d2`, counts as a different key.
- An edited row whose key matches a later row must still end up in the right place once that later row is gone.
- A row with the unlisted code `XXX` must not be mistaken for a clash.

The shared row logic and the multi-file editor take the same rule. Their tests change with it: answers are primed with `answerMessage`, and the multi-window edit cases now expect the holder row gone on Yes. A unit test of the row logic covers the cases above without any dialog.

In this file, the new test builds four files with a mutagen script. Each file holds an `eng` comment with no descriptor, an `XXX` comment and a `deu`/`d2` comment. For each file the test clicks the file in the main list and opens the editor with Ctrl+W. The editor runs until it closes, so the steps run from a zero-delay timer. Each case either edits the `d2` row to an empty descriptor and `eng`, or adds "third" with that same key, then answers Yes or No and presses Alt+O.

The test then checks:
- exactly one new message, with its exact prompt, title and style;
- on No, the dialog still open with the list unchanged, after which Escape closes it;
- the listed rows after OK;
- after Ctrl+S, the file's comments as mutagen reads them back, equal to the listed rows.

If a step fails, the timer callback cancels the dialog and closes the editor, so the modal loop does not hang. A `reached` flag confirms that the steps ran to the end.